Values that contain CR or LF must never break a formatter's output lines, and every formatter should turn each break into a space the same way. The copy of a value has to be exact. Each break becomes a space, every other character stays as it was, and nothing is written past the value's length. Short values, breaks at the first or last character, and two breaks in one value all need to come out right and be checked by a test.

The formatters copy value text into their own buffers, and in the DIF cell writer a line break would end the cell's second line early. So a break has to become a space while the text is copied. I'm moving that work into one shared routine in core/line_breaks.h, which the columns and interchange formatters now include, so there is one place to get it right and make it fast. The hot paths are being tuned: appendText copies a short piece four characters at a time instead of calling memcpy. The break-replacing copy will probably also work a word at a time, which is exactly where off-by-one mistakes hide. Typical ones are the tail of a length that is not a multiple of the word size, a break in the last partial word, and writing a whole word past the end.

The test should pin that down exhaustively while staying small. It covers every length from 0 to 12 (three four-byte words) and puts CR or LF at every position. A second LF goes at that position or any later one, and each break may also be left out entirely. The expected text is the input with each CR or LF turned into a space. The output buffer is four bytes longer than n and prefilled with '#', and those four bytes must still read "####" afterwards. Each failure reports n and both positions so the case can be found.